When two sources in one batch end up with the same output file, the later one silently overwrites the earlier one's JPEG. The report only says that each file was written, so the user cannot tell that an earlier result was lost. This matters most when the clash is hidden, for example when one path goes through a link or a "..". It should hold for every way a batch runs: sequential, fed, or with several jobs. Each report for a written file should say which earlier file of the same batch, if any, it replaced.

Today each runner ends a file by calling the report hook with three values: the index, the FileResult and the detail string. RunSequential, RunFeedSequential and the parallel loop in RunFeed (through CommitItem) all do this. RunBatch wraps the hook to collect results. Nothing remembers where a file was written. A second source whose output lands on the same path gets kWritten like any other, and the first JPEG is simply gone. That can happen when two files share a base name in one folder, or when two paths name one place.

To detect this I need the real path each commit wrote, not just what it aimed at. ChooseOutput may pick a name that differs from destinationBase, so comparing planned names before writing would miss cases. StoreResult already knows t.jpegPath right after WriteFileAtomic. I give it a writtenPath out-parameter that it sets only after the write succeeds, and I add a writtenPath field to PreparedFile so Commit can store it there. I still need to check that Commit passes &file.writtenPath and that the other callers of StoreResult pass null or a target. Because the file exists at that point, I can key it by its resolved form through PlaceKey. Then a link or ".." in one spelling still matches the other. I should confirm that PlaceKey really resolves an existing path that way.

The tracking lives in a small OutputOwners class, which maps the resolved key to the index that last wrote it. Committed builds a CommittedFile from the index, result and detail. Only when the result is kWritten and writtenPath is non-empty does it try_emplace the key. If the key was already present, it records the old owner in replaced and moves ownership to the new index. Then in a chain of three clashing files, the third names the second and not the first, because the second is what it actually destroyed. Failed or skipped files never claim a path, so they can neither appear as replaced nor hide a later clash.

I pass the whole CommittedFile to the report hook instead of adding a fourth argument. That keeps the signature stable if more per-file facts come later. RunBatch's wrapper now pushes c.result and forwards c. CommittedFile itself and the BatchHooks report type need updating in the shared header. Every caller that installs a report callback, probably the front end that prints results, must switch to the new shape. That will need a look.

Each runner owns one OutputOwners for the whole batch. In RunFeed the parallel workers only prepare. Commits happen in the taking loop, strictly in index order on one thread. So a plain std::map with no lock is enough, and "earlier" means the same thing as in a sequential run. When RunFeed falls back to RunFeedSequential, that function makes its own owner map, which is right, since nothing was committed yet.

Tests should pin down several cases. Two sources writing one output in a sequential batch should give a second report whose replaced is the first index. The same should happen with jobs above one. Two spellings of one folder, one through a link or "..", should still be caught. A failed write followed by a successful write to the same name should report no replacement. Three clashing files should chain, with the third replacing the second. Files with distinct outputs should report no replacement at all.